When the show runs hosted (for example with `--root` under a screensaver daemon), the command line can override the folder, order, position, interval, speed and music for that run only, but not the frame rate. Someone on a slow machine or a high-refresh monitor has no way to cap frames per second for a single hosted run. I want an `--fps` flag that sets the frame limit for that run alone and never touches the settings file. A value outside 5 to 240 should be reported the same way the other invalid flags are, and the existing limit should be kept.

The hosted command-line parser knows a fixed set of value flags: window-id, folder, order, position, interval, speed and music. `ApplyHostedOverrides` then applies each one that is present through an overrides helper. For a numeric flag, `overrides.Number` takes the name, the raw text, the bounds and the target field. On a bad value it appears to leave the target alone and report a message naming the flag, the quoted value and the allowed range. The frame limit lives on `state.nuvra_b.FrameLimit`, and it is not a field of the settings record. Nothing on the command line reaches it today.

The fix copies the pattern the code already uses. I add "fps" to the value-flag table, add an optional string to `HostedOptions`, capture it in `ParseHostedCommandLine`, and route it through `overrides.Number` with the bounds that frame pacing already defines, `kLowestFrameLimit` and `kHighestFrameLimit`. That keeps the range in one place. I won't hardcode 5 and 240 here. I also won't write a special parser, because the shared helper already gives the right report and keep-the-old-value behaviour. The difference from the other numbers is that the target is `state.nuvra_b.FrameLimit` and not a settings field, so it still cannot reach the settings file.

Tests: I extend the run that overrides everything with `--fps 30`, check that `FrameLimit` becomes 30, and confirm the profile is never written. In the invalid-value table I add 4 and 241, one each side of the range. For 4 the report must contain `--fps "4": a whole number from 5 to 240`. Every invalid case must also leave `FrameLimit` at 60, which the fixture probably starts with, and must produce exactly one report.